Decoding a header value that is full of "=?" openings that never close as encoded words takes time that grows with the square of the value's length. One hostile mail with a long Subject can stall decoding for a long time. Values like that should be decoded in time proportional to their length. Real encoded words, and text that merely looks like the start of one, must decode exactly as they do today. A mail with such a header should stay quick to read, however long the field is.

Today `readWord` checks for "=?" and then calls `indexOf('?')` to find the end of the charset, and that search runs to the end of the value if it has to. Only after that does it apply the 80-byte limit. It then calls `indexOf("?=")` for the end of the text, which again can run to the end of the value. Last, it copies charset and text and rejects the word if either holds white space or "?". The caller tries `readWord` at each candidate position, so a value with many openings and no "?=" makes every attempt scan the rest of the string. The total work is quadratic.

The rejection rules already say that neither part may contain white space or "?". My fix is to fold those rules into the scans. The charset scan stops at the first "?" or white space, or once it passes the 80-byte bound. The text scan stops at the first "?" or white space. The word is accepted only if the byte it stops on is "?" and the next byte is "=". The result is the same set of accepted and rejected words. A space in the charset now stops the scan on a non-"?" byte, and a "?" inside the text now has to be the closing one. I also replace `mid(at, 2).startsWith` with direct byte checks that are bounds-checked against the size. The separate check loop over charset plus text then goes away.

Tests should cover three things. Ordinary B and Q words should decode as before. Words with spaces, a stray "?", an empty charset or a long charset should stay plain text. A very long value packed with unclosed openings should decode to the same plain text and finish promptly. Other decoding paths, such as the library that parses the whole message, probably need their own check for the same input.